The review result and the skip/abort state are passed around as bare ints, held together by named constants and by comments such as "skip (1) and abort (2)". Any integer compiles wherever one of these is expected. Both values should have their own types, so a wrong value or a mixed-up argument fails to build. The tests should be updated to match.

Today BatchRun keeps abortState_ as a std::atomic<int>, and setAbortState, abortState() and FrontendHost::abortState all take or return int. The review choice in runFrame is also an int, compared against kWriteModified, kWriteOriginal and kWriteNothing. Nothing stops an int meant for one of these from being passed as the other, or a raw 0 or 1 from slipping in. The FileOutcome comments still describe ResultChoice by its numbers. I'm moving both to scoped enums, ResultChoice and AbortState, and making the atomic std::atomic<AbortState> with GoOn as its start value. A scoped enum is better than just renaming the constants because it gives no implicit conversion to int.

That removes conversions the tests relied on. In this test, `if (c.press)` becomes an explicit comparison against AbortState::GoOn. The Case fields get the enum types. Wherever a choice or state is streamed into a trace or failure message, it needs a static_cast<int>. The front end's review() and the test frontend's choice and pressState fields probably need the new types too, and I should check that. The tests should still pin down that written, nothing-chosen and skipped files each leave the expected backup.